The menu bar doesn't follow what the figure allows. A command sitting directly on the bar, such as Meas, stays enabled when there is nothing for it to act on. This happens because nothing re-asks its enabler, unlike items inside popups, which are re-queried as they open. Submenus such as Point > Intersection or Point > Special stay enabled even when every item inside them is grey, so the user opens them to find nothing usable.

The shown menu should match the figure: bar commands should grey and ungrey as the figure changes, and a submenu with no usable item should itself be grey. Tests also need a way to ask whether the menu as shown offers a given item by its path of texts.

Today a bar command gets its enabled state only from the resource flag. SyncMenu and UpdateMenuBar both call setEnabled(item.enabled) and never ask the window's enabler. Commands inside popups go through ApplyCommandState when their popup is filled, so they do follow QueryCommand. A command on the bar has no popup, so nothing ever asks again whether it applies. Submenus work the same way: AddMenuItems and UpdateMenuItems set a Popup's menu to item.enabled before filling its children, so the submenu's own state never reflects what the children say.

For the bar commands I want one small helper, ApplyBarCommandState. It enables the action only when both item.enabled and window->QueryCommand(item.id).enabled hold. Both the initial build in SyncMenu and the in-place update in UpdateMenuBar should use it. That still isn't enough, because the figure changes between menu syncs. FrameWindow::CommandStatesChanged already exists as the hook for "the figure changed" and currently only refreshes the command buttons of modeless dialogs. I'll extend it so it walks the top-level Command items of menu_ and reapplies the state to any bar action with no menu whose data matches the id. It has to return early if the window is destroyed, not created, if menuHeld is set, or if there is no frame. Probably menuHeld marks a rebuild in progress, when touching the bar would be wrong. The comment in the header needs to say the bar commands are refreshed too.

For submenus I considered asking the enabler of every descendant id directly, but the children have just been built or updated with their real states. So it is simpler and consistent to look at the resulting actions. GreyIdleSubmenu enables the submenu only if item.enabled holds and at least one non-separator action is enabled. Separators must be skipped, because a separator's enabled state is not a real choice. This check has to run after AddMenuItems and UpdateMenuItems recurse, not before, so that nested submenus are settled bottom-up. An empty submenu naturally ends up grey.

Testing needs a query of the menu as the user would see it. I'll add ShownItemEnabled(path), which syncs the menu and then walks the bar's actions by text. It compares a submenu's title or a plain action's text, '&' included, and skips separators. At the last element it returns isEnabled. A top-level bar menu is only filled when it opens, so at depth zero the walk must run FillMenu for the matching Popup in menu_ before descending. Otherwise the deeper submenus would still show stale states. A missing element, or a non-menu in the middle of the path, returns false, as does an empty path or an uncreated window.

The tests should cover each model (plane, disk, half-plane) on an empty figure and again after the random-triangle command. Meas should be grey and then enabled. Point > Intersection should be enabled for the empty plane but not for the empty disk or half-plane, and enabled for all three once the triangle exists. Point > Special should go from grey to enabled. Circle > Soddy circles should stay grey in both cases, and Edit > Labels should stay enabled throughout. It is also worth pinning more offers in the existing tables, for example Save, Lines, Rays and the centroids.

One consequence to check elsewhere: an existing test dispatches a triangle-centre command with fewer than three points. If dispatch now respects the enabler, that test has to assert the command is disabled and then call TriangleCentreCommand directly to keep checking the "nothing to do" message.